When a link is copied with a title, the URL-name flavor on the pasteboard carries the raw title. Apps that read it, such as a drop onto the desktop, use it as a file name. Titles that begin with dots, or begin or end with characters like '/', ':' or '~', then give hidden or broken link files. The URL-name flavor should carry a name that works as a file name. The title in the titled-links form should stay exactly as given.

`copyToPasteboard` writes the link in several forms. The same `name` goes into `CorePasteboardFlavorTypeURLName` and into the title half of the `WebURLsWithTitlesPboardType` property list. `CorePasteboardFlavorTypeURLName` is what readers use to name the file they make for the link. A title such as "..Wiki: A~" therefore gives a dot-file whose name ends in a tilde. I don't want to clean `name` where it is computed. That would also change the titled-links list, where the exact title is what readers show. So I clean only the value stored for the URL-name flavor, using the trimming helper from paths/FileNames.h, and leave the property list untouched.

The tests should check that only the ends are trimmed. "..Wiki: A~" should become "Wiki: A", keeping the inner colon, while the titled form still holds the original. A title made only of such characters, like "./:~", should trim to an empty string, and that empty string is what gets stored. The existing cases with no title, an empty title and a bookmark should keep passing as they are.